In multi-panel plots, the azimuth panels of a tall stack get too short for their y-axis numbers. The labels then run into each other. Separately, PGPLOT's identification line is drawn once per panel, so the copies land on top of one another. Every page kind should come out with no overlapping text and nothing running off the page.

Mirvek_az_panel currently calls cpgtbox with "BCTSNV" and a zero step for the y axis. PGPLOT then picks its own spacing, which is about every 100 degrees over the 0–360 range. When many levels are stacked, each panel's viewport height (vy2 − vy1) is small. The gap between numbers, 100/360 of that height, becomes less than a character height plus some margin, so the numbers collide. I take the room needed as 1.3 × ych from cpgqcs in NDC. I keep PGPLOT's default spacing if 100/360 of the panel height fits. If not, I use 180 degrees when half the height fits, otherwise 360. If even the full height is less than the room, I drop the N and V options, leaving ticks without numbers. I considered shrinking the text instead, but that would make labels unreadable next to the other panels.

The second overlap has a separate cause. Draw calls cpgiden for every panel, so one page carries several copies of the identification line. That call should leave Draw. The slotPlot caller should call cpgiden once per page, and the single-panel wheel sequence should call it on each wheel's page. Tests should render every plot type on every page kind, read back the PostScript text positions, and assert that no two texts overlap and none falls outside the sheet.